The analyze tool's help text builds its own comma-separated list of statistic names, while the core already has a list of kind names for messages. The two can drift apart. The help should take its list from the core and keep the plain "adev, oadev, ..., htotdev" form.

In the analyze tool, a local helper, StatisticNames, loops over kStabilityKindCount, calls StabilityKindName on each kind and joins the names with ", ". The result replaces the @STATISTICS@ marker in the help text. The core already has StabilityKindList, which walks the same names for error messages. It only puts " or " before the last name, though, and that wording reads wrong in a help listing. That mismatch is probably why the tool kept its own loop.

Rather than keep the copy, I give StabilityKindList a lastSeparator parameter. It defaults to " or ", so existing callers, probably the option-parsing error messages, keep their wording. The help asks for ", " and gets exactly the old text. Then StatisticNames goes away and the core's name table is the only source. A test should check that the help still lists every kind, comma-separated and with no "or", and that the default call still ends in "or htotdev".